The receipt archive (month folder, daily receipt file, counter file `bons/bon.txt`) sits on the output side, but it still pulls in the full register header and takes the whole register object. Output code therefore depends on the register layer, which in turn calls back into output, for example when a sale is completed. The archive should need only the register's data and the shared base helpers. That way it can be built and tested without the register, and the layers stop pointing at each other. Behaviour must stay exactly as it is.

Right now every function in this header except `tagesdatei_name`, from `monatsordner` through `heutige_bons_lesen`, takes `Kasse`, and the header includes `register/kasse.h`. Yet they only touch plain fields: `umg` with its folder and clock, `monat`, `jahr` and `bon_nr`. `bon_ruecksetzen` also asks through `frage`. None of this needs the register's behaviour. The dependency exists only because the data lives inside the register type. I am moving the data-only part behind `base/kassendaten.h` and switching these signatures to `Kassendaten`. This matches the printer and display classes and the day totals, which get the same treatment, and the helpers such as `layout.h`, `dateien.h` and `zahltext.h` moving into `base/`.

I could forward-declare `Kasse` instead. But the functions read its members, so the implementation would still need the register header, and the cycle would remain. Templating the functions on the register type would spread the code into headers for no benefit. Taking the data struct by reference keeps the existing call sites working, such as `bon_abschliessen` passing its `Kasse`. That only holds if `Kasse` converts to `Kassendaten&`, probably by deriving from it, and I still need to confirm this. I also need to check that `frage` and `meldung` accept the data struct, or `bon_ruecksetzen` will no longer compile.

Nothing observable should change. A test should still pin down the names: a folder such as `bons3-2014`, a file such as `bon03-12-2014.txt`, and the counter written as the number followed by a space and CR LF. It should also check that a failed write leaves the archive file without a partial record. Ideally that test builds against only a `Kassendaten` with a fake clock and folder, and never links the register.